Several sources no longer match the project's agreed formatter style. In the main window's toolbar setup and the calculator launcher, and in a few other places, long calls and initializer lists are wrapped by hand, so running the formatter produces noise, and a format check would fail. The code should be brought back into the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In TFMain::werkzeugleisteAufbauen the update button's Knopf call with the chained setEnabled(false) runs past the column limit on one line. The position button's arguments are aligned under the opening parenthesis, while its neighbours put the whole call on a continuation line after the assignment. In taschenrechnerStarten the programme array is wrapped after the fourth name instead of laid out the way the formatter aligns braced lists. Nothing here is wrong at runtime. The lines simply do not match the formatter's output.

I simply apply the formatter's output rather than choosing my own wrapping. Hand-tuning one spot would drift again at the next run. So the chained setEnabled moves to its own continuation line, and the position call matches the rechner and hilfe calls around it. The calculator list becomes two aligned rows of three. The same pass probably touches other files too: Meldungen::Fehler calls with long QStringLiteral messages, QCOMPARE calls over multi-line byte strings in the tests, a test's key list, and include order, where QListWidget and QTableView have to move into alphabetical place.

The only edge to watch is that string literals keep their exact content. Adjacent literals that are split across lines must still join to the same text, especially the CRLF-laden expected ini contents in the tests. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should then report no differences.